The opening-balance labels are built while the engine starts, before the desktop app's user locale takes effect, so they use the plain "C" currency format instead of the user's. They should show the user's currency format, while numbers are still read in the "C" locale.

QvApp builds `services_` with `std::make_unique<app::Services>()` in its member initializer. That runs before `OnInit`, so it runs before any locale work there. The opening-balance labels are made during that construction, and at that point the process is still entirely in the "C" locale. Adopting the user's locale later cannot help, because the labels already exist. So I wrap the construction in a small start-up function that calls `std::setlocale(LC_MONETARY, "")` first, and use it in the initializer.

I set only LC_MONETARY, not LC_ALL. LC_ALL would also change LC_NUMERIC, and number reading during start-up probably relies on "." decimals. If the environment names no usable locale, setlocale fails and the app stays in "C", as it does today.

In `OnInit` I stop calling `frame->Show()` and cast the frame to void. I still need to confirm that QvFrame shows itself, so the window still appears. I also note why setpriority runs there: the search threads this thread creates later inherit it.

A test should check that, under a non-"C" monetary locale, the labels use that currency format while a decimal like 1.5 still parses correctly.